The order insert (InsOdc) and the contract insert (InsCt) each carry an identical copy of the logic that walks a freshly appended row with INSERIR. These copies can drift apart. Both inserts should share one behaviour while keeping exactly what users see today.

Today InsOdc and InsCt each build the same INSERIR call inline. It fetches the current browser context and falls back to a per-module NavegarArgs (OrdersLists or ContractLists) for columns, pictures, validations, titles and hints. It starts at column 1, reads AWST from Names() as the starting key (0 when it is not a number), passes no entry conditions, and sets no_append. The only difference between the two is which lists serve as the fallback. I'll move this into a shared helper in the contracts module next to SeekProcess. The helper takes the browse and the fallback lists. I'm not trying to generalise Inserir itself or push the fallback into ui::, because the AWST lookup and the no_append choice belong to these insert flows.

The header needs tui/browse.h and ui/navegar.h for the signature. The implementation file needs ui/editing.h and ui/navegar_context.h. Both callers keep their own Esc handling afterward, reading LastKey. A test should pin down two things. First, inside a browser the context's lists win. Second, outside one the passed lists are used, and a non-numeric AWST still yields key 0.